The file-placing code wraps disk removal in a small helper that turns the result into a bool. Callers that clean up temps and kept copies then drop that bool without comment. A reader can't tell whether ignoring a failed removal is deliberate or a missed check. The wanted outcome is cleanup code whose intent is obvious: where a failed removal doesn't matter, say so and say why. Where it does matter, as in rollback, the check stays visible.

Right now `remove_file` just returns `disk.remove(folder, name).ok()`. It has one caller that actually uses the result: `roll_back`, where a removed target counts toward whether the file got back. Every other call, in `put_in_place` and in `discard`, ignores the bool. That silence is the problem. It reads as a possible forgotten error check, and the helper adds nothing beyond the `.ok()`. So I'll drop the helper. In `roll_back` I'll call `disk.remove(...).ok()` inline, so the success check sits right beside the rename branch it's paired with. At the other sites I'll cast the call to void, explicitly throwing the status away, and add a comment on why that's acceptable.

The reasoning behind those comments: once `put_in_place` has synced the set and is deleting kept copies, the new rotation is already in place. In `discard`, the rotation in place is whole whichever way things went. Any file that can't be deleted carries a name belonging to the run, and the next run deletes it. So nothing needs reporting. Behaviour shouldn't change at all. `roll_back` still gets the same bool, and the other paths still ignore failures. I still need to check whether anything else in the project calls `remove_file` before deleting it. A test should check that a remove failing during `discard`, or during kept-copy cleanup after a successful `put_in_place`, leaves the result unchanged (`put_in_place` still returns true). It should also check that a failed remove in `roll_back` is still reported as not rolled back.